Keyboard entry across the student screens is patchy. In the student list, arrowing down from the search box into the results only works because that one dialog carries its own special handling. Other search boxes and grids should behave the same way. In the student form, Tab and Enter should move through each page's fields in the order they appear on screen. Pressing Enter after a scanned barcode should land on the first field instead of closing the form.

Today the StudentList constructor installs an event filter on edtcari. StudentList::eventFilter catches Down and PageDown while edtcari has focus. If cxGrid1 has rows, it selects row 0 when nothing is current and moves focus to cxGrid1->view(). This is a one-off inside the dialog, and any other search-plus-grid screen would need to copy it. I want the grid to own the behaviour instead, through an enterFrom(edtcari) call on cxGrid1. That lets me drop the override and its declaration in the header, along with the QKeyEvent and QTableView includes. I still need to check that enterFrom keeps the same rules: Down and PageDown both count, nothing happens on an empty grid, and row 0 is picked when no row is current. The returnPressed connection to btncariClick stays as it is.

In the form, buildTabs will chain setTabOrder within each page, starting with cxTextEdit1 into the first page. Tests should cover two things. In the list, typing "umar", pressing Return and then Down should put focus on the grid view, and Enter there should open the edit form for Umar Said. In the form, Return after a barcode should focus noinduk and leave the form visible.